Listing the declarations in the selection form is slow, and it is slowest when the search matches the whole archive and every row is listed. Running the same search again costs extra too. I want the list to fill noticeably faster, both on the first listing and on later ones, with exactly the same rows in the same order. The uppercase matching must keep working after the archive is closed and reopened. This matters because the form fills the list while it loads, so a large archive makes the form slow to open.

Right now every search calls `registraUcase`, which registers UCASE on the archive connection with `sqlite3_create_function_v2`. The comment says registering again is harmless, but it is not free. When a function is defined again on a connection, SQLite has to compile anew every prepared statement that connection keeps. So each search throws away the statement cache. Then `leggi` runs the SELECT through `core::db::exec` and walks a `QSqlQuery`. That layer adds overhead on every row, which adds up when the whole archive is listed.

For registration, I want UCASE defined once per live SQLite connection. A flag on the `QSqlDatabase` is not enough, because the connection can be closed and reopened underneath it. A static `std::unordered_set<sqlite3 *>` of handles that already have the function gives a cheap check. The catch is that a reopened archive may get the same `sqlite3` address, and a stale entry would skip registration on a connection that lacks the function. To handle that, I pass the handle as the function's user data and supply an `xDestroy` callback that erases it from the set. SQLite calls that callback when it drops the function, including when the connection closes, so the set follows the connection's real life.

There are a few edge cases. I insert the handle only after `sqlite3_create_function_v2` returns `SQLITE_OK`, so a failed registration is retried next time. SQLite may also call the destructor on failure, and erasing a handle that is not in the set does nothing. The set has no lock, which is probably fine because searches run on the GUI thread, but that still needs a look.

For reading, I switch `leggi` to `core::db::Lettura` from `core/lettura.h`, which reads straight from SQLite. The SQL text, the `WHERE` and bound values, and the `ORDER BY [Key770]` stay the same, and so does the loop over `query.next()`. I need to check that `Lettura` offers the same per-column access the loop body uses. Elsewhere, the grid `grid770` moves from `QTableWidget` to a `QTableView` backed by a model, and the benchmark reads the row count from `model()->rowCount()`.

A test should check three things. The first listing and a relisting of the same form return the same number of rows, matching the archive. After the archive is closed and reopened, a search that uses UCASE still works rather than failing with an unknown-function error. Repeated searches on one connection must not fail because registration is skipped.